The end-to-end test suites for strategy and portfolio reads each carry their own copy of the code that writes a stored token into the fake environment's credentials file. The copies should be unified so the credential format and file permissions are defined in one place and stay in step.

Today the Strategy fixture's store_token creates the credentials file's parent directory and writes a fixed JSON document to the file. That document has version 1, an active identity "x" with token "T" and writePolicy "allow". It then chmods the file to 0600. The Portfolio fixture repeats the same body word for word. If the credential format or the permission the program expects ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. The fix is to keep the fixture method, so the test bodies calling store_token() stay as they are, and have it forward to a single brx::e2e::store_token(env).

I'm replacing the direct includes of brx_process.hpp and support/fake_platform.hpp with command_table.hpp. That header probably pulls both in and declares the shared helper. Whether it really does still needs a check. The helper must keep the same directory creation, JSON document and 0600 mode, so the existing reads tests pinning requests and printed records stay the check that nothing shifted.